The simulated serial line in our tests always comes back raw when plugged in again. A real USB adapter comes up at the kernel's defaults: a cooked line at 9600 baud. So nothing checks that the link sets the port up again after reopening it. The simulator should be able to reproduce that, and a test should be able to read the line's settings.

Today, when CSimSerialLink::PlugIn opens a new pseudo-terminal, it calls cfmakeraw on the slave's settings before applying them. The reason is that a cooked line would echo the client's bytes back to it. That means a reconnect test passes whether or not the link re-applies its own termios after reopening the port. A real adapter that is pulled out and plugged back in comes up at kernel defaults, so the simulator hides a real failure. I'll give PlugIn an optional flag, defaulted to false, so every existing caller keeps the raw line. When the flag is set, the simulator keeps the settings tcgetattr returned and only forces the speed to B9600, since a pty's default speed may differ.

To observe the result, I'm adding a const LineSettings accessor. It reads the slave's termios and throws like PlugIn does if the slave isn't open. The reopen test then plugs in with kernel defaults, waits for the link to come up, and checks the line's settings. It should find output speed B38400, ICANON, ECHO and ISIG cleared, OPOST cleared, and CS8.